A message written in a new-message window and then saved again loses the lines the first save generated (MSGID, INTL, FMPT, TOPT, PID, SEEN-BY, PATH), or gets them twice, when kludges are shown; a blank line can also appear before the tail. Repeated saves should keep each generated line exactly once.

AppendMessage builds the message and generates its MSGID, INTL, FMPT, TOPT, PID, SEEN-BY and PATH lines. Every later save goes through StoreMessage, which rebuilds from the editor text. With kludges hidden it keeps the message's own head and tail, so nothing is lost. With kludges shown it takes head and tail from the text, but the window still holds what the user typed, which lacks those lines. So after the first save the window has to reload its text from the appended message with EditorTextOf and kludges shown. I am documenting that contract at the StoreMessage and AppendMessage declarations. Whether the window code already reloads this way still needs a look.

Reloading exposes an edge case in EditorTextOf. When crByWords rewraps a body that does not end its last line and the tail begins a line, the rewrap's closing CR doubles the tail's leading one, so the text gets a blank line. EditorTextOf should drop that extra CR when kludges are shown. Tests should pin down that generated lines survive append-then-store exactly once, that an unended body shown with its tail gets no blank line, and that a stored netmail comes out byte for byte as expected. A randomized test should check that no printing character is lost, whatever the text.